The benchmark suite has no figure for what `--fit-types` costs. Fitting a table's unbounded numbers and texts to its data means reading the data. Nothing today shows whether a types preview with fitting stays close to a plain preview plus about one pass over a large table. I want a new figure 12, run on request like the others. It should time the types preview to db2 with and without fitting on a large table, and also one scan of that table. It passes only if fitting adds no more than one and a half scans. Without this, a slow fitting query can go unnoticed.

`FitColumnTypes` builds one aggregate per fitted column from the server's `FitForms`. For a number it takes the largest `wholeDigits` and the largest `fractionDigits`. For a text it takes the largest character and byte counts. It then converts each result with `toDouble` into an integer. The whole-digits expression has to work out a digit count for every value before taking the maximum. That is probably the costly part, and it is the kind of thing the new figure would flag. The simpler aggregate is the largest absolute value. I rename the form to `magnitude` and count the whole digits on the client: the characters of that value's text before its point, or all of them if there is no point. The fraction digits and the text forms stay as they are, so counts may still carry a ".0".

There are edge cases in reading that text. A magnitude below one, such as "0.5", gives one whole digit. A server that renders ".5" gives zero. Because the value is absolute, no minus sign inflates the count. One thing needs a look: a server that prints large decimals in exponent form would break the count. I also have to check each server's `FitForms` so that it supplies a magnitude expression in place of the old one. A server without one still simply skips fitting.

The benchmark builds "Bench_Fit" on the Oracle side with `sizes.largeCompareRows` rows: a key, a numeric amount and an md5 note. For each preview, it runs `types --to db2 --exact-types` with and without `--fit-types`. It fails the run if the exit status is non-zero, or if the fitted output lacks "fitted". The scan is a `MAX(LENGTH(note))` query on an owner connection. Each of the three timings keeps the best of three runs, so no single run pays for a cold cache. Figure 12 is reported for information only. The check is that fitted minus plain is at most 1.5 times the scan. The declaration goes in the header, and `main` calls the figure when "12" is wanted. A unit test should pin down the whole-digit count from magnitude text, both with and without a point.